The widgets that every reading's result form builds on live under `shell/`: the heading-plus-value line, the profile box, the tab-order helper, the name box, the look and the base result form. Because they sit there, they look like part of the application shell rather than a shared form toolkit. The heading-plus-value helper's name, HeadedValue, also reads poorly next to profile boxes and pair sentences. I want these pieces grouped in their own form-building area, and the line helper renamed to describe its role as a result line. Every reading form and test should build and behave exactly as before.

Today the sibling result form includes `shell/profile_box.h` and `shell/tab_order.h`. It builds its verdict, the two sun-sign lines and the pair sentence as HeadedValue pointers, calling AddHeadedValue for the verdict and sun-sign lines with a heading object name, a heading text and a value object name and AddSentence for the pair sentence, and it uses AddHeadedProfile for the two profile boxes. The parent and friendship result forms follow the same pattern, and their input forms pull in `shell/name_box.h`, `shell/look.h` and `shell/tab_order.h`. These are generic form-building pieces that happen to live in the shell directory. The name "headed value" also doesn't say what the line is for in a reading.

I'm moving the headers into a `formkit/` directory and renaming HeadedValue to ResultLine, with AddHeadedValue becoming AddResultLine. Keeping thin forwarding headers under `shell/` would avoid touching every form, but it would leave two ways to include the same thing. Every caller is a reading form or a GUI test, so I'd rather update them all at once. AddHeadedProfile and ProfileBox keep their names, since they already describe what they are. The arguments stay identical: object names like "lblSiblingCompatibility", "lblYourSunSign" and "Label2", plus the heading texts. That means object-name-based lookups in tests and tab ordering should be unaffected. In each file the new `formkit/` includes go first in sorted order. In the friendship form this also moves `readings/readings_state.h` after the friendship rules include.

Beyond this file, the sibling, parent and friendship headers need their forward declarations and member types switched to ResultLine, including the friendship form's `std::array<ResultLine*, 7>`. Their base include changes to `formkit/result_form.h`. The input forms and the GUI tests that include profile_box, look or name_box must follow the move. Sibling and friendship declare `pairSentence_` as ResultLine even though it is filled by AddSentence. That still needs a check that AddSentence returns the renamed type. The existing tests, which find widgets by object name, should pass unchanged and confirm the rename altered no behaviour.